Processing a recording offline with the command-line tool loads the whole file into memory, keeps a second full copy to report input levels, runs the engine over it, and only then writes the result. Memory use therefore grows with the length of the recording, which hurts on long files. I want the tool to work in constant memory regardless of file length, while producing exactly the same output samples, the same summary line with input and output peak and RMS, and the same progress bar. The output file should appear only once it has been completely written.

Today runFile calls readAudio to pull the entire input into an AudioData, copies its samples into original purely so printLevels can report the input peak and RMS afterwards, hands the vector to runSpeaker or runMicrophone, and finally calls writeAudio. So at peak there are two full copies of the decoded file in memory. The processing helpers themselves already walk the buffer in host-sized steps and report progress through a Progress callback; the only thing forcing whole-file buffers is that they take a std::vector and set up the engine inside the call, so they cannot be resumed across pieces.

The fix is to make the runner an object that owns the playback or capture engine for the life of the stream, built once through speaker or microphone factories and returning null when the engine refuses the format, so runFile keeps its existing error message. Its process method then runs host buffers in place over whatever piece it is given. Calling the old free functions per chunk would rebuild the engine each time and lose its state, so that is not an option. On the file side I read with an AudioReader and write with an AudioWriter that commits at the end, so a partial output does not show up; whether an unfinished writer cleans up after an exception is something I still need to check in the writer.

Exactness depends on host buffer boundaries falling where they did before. The runner processes from the stream's start in steps of hostFrames, so every piece except the last has to be a whole number of host buffers. pieceFrames returns a multiple of hostFrames near 8192, small enough to stay in cache. That only holds if AudioReader::read fills the request completely except at end of file; a short read mid-stream would shift the boundaries, so I need to confirm the reader's contract.

Statistics and progress move into runFile. A small Levels class accumulates peak, sum of squares and count as pieces pass, once before process and once after, replacing the copy. showProgress replaces makeProgress with the same conditions: not quiet, more than three seconds of audio, and stderr a terminal, printing a newline when done equals the reader's frame count. The summary now reports done as the frame count. An empty file skips the loop, commits an empty output, and Levels reports zero RMS rather than dividing by zero. One-channel streams still pass through untouched, since the factories return a runner without an engine.

The runner also needs the denormal-flushing scope, which currently lives under apo/platform. A tools target probably should not reach into the processing-object layer for it, so I move ScopedFlushDenormals into effects/kernels under the kernels namespace, and update its other users: the speaker plugin's run and the benchmark. Other includes of the old header need a search.

Tests should pin that the streamed output matches the previous whole-file result sample for sample, especially with lengths that are not multiples of the host size or of pieceFrames, and with host sizes that do not divide 8192. They should also cover mono passthrough, an empty input, that the reported levels equal those computed over the whole file, and that a refused format still raises the same FileError.